The sound engine turns a numeric handle into a WAV, OGG or MP3 slot in several places, and each place makes its own range checks. The rules at the edges are hard to see and do not always agree. DeleteSound2, for example, treats every handle above 100 as an OGG slot, so MP3 handles go down the OGG path. The tests that cover these edges are spread across several fixtures. I want one clear rule for which slot each handle reaches, if any. MP3 handles passed to DeleteSound2 should be forgotten, not stopped as OGG. Each handle range, and KillAllSounds, should be covered by a single readable test.

Today DeleteSound returns early for 0 and 999. Any other index above 100 goes to DeleteStream, and the rest goes to Wav(Index). DeleteSound2 sends anything up to 100 to DeleteSound and returns early for 999. Every other index goes to StopOggStream, which includes MP3 handles in the 200s and anything beyond. KillAllSounds builds its handles as 100 + k and 200 + k by hand. So the range arithmetic lives in each function, and DeleteSound2 is wrong for MP3 handles.

I will put the decoding in one place that turns an index into a kind and a slot. DeleteSound, DeleteSound2 and KillAllSounds will all go through it. The 999 sentinel gets a name, and the OGG and MP3 handles are built by helpers instead of inline additions. DeleteSound2 will then stop the stream only for an OGG kind. An MP3 handle, or one above 300, is just set to 0 and its stream plays on. I prefer this to adding one more range check inside DeleteSound2, because the same mistake could come back in StopPlay, UnpauseOneOGG, UnpauseOneMP3 or SetStartPosition. Those probably need a look so they use the same decoding.

The edge cases are the ones the current assertions touch. Index 0 and 999 stay untouched. 103, 205, 230 and -7 end up at 0 after both deletes. StopPlay(105) does nothing, while -1, 130 and 290 throw PlatformError. Handles 100 and 200 do nothing in the unpause calls, while 250 and 203 throw. Right now these checks sit in FailuresStopPlayAndDeleteSound, in the KillAllAndResetEndEveryStream test and in the stream engine's pause and release tests. I will move them into one table-driven test in the stream engine fixture. In that test, WAV slots 1 and 100 play, OGG slots 1 and 2 and MP3 slots 1 and 2 play, and slot 3 of each kind is free. Each row gives which calls refuse a handle and what state the six sounds are in after StopPlay, DeleteSound and DeleteSound2. The same test checks that KillAllSounds ends every stream while WAV sounds play on. I should make sure the ResetSounds half of the old kill test is still covered somewhere.

Because of that, the WAV-side test keeps only its failure path: the refused Play, the same slot being reused after a stop, and the live buffer count. The removed range assertions must not be lost, so the new table has to include each of those handles. It must also pin down the new rule that DeleteSound2 on an MP3 handle leaves the stream playing.